Every spectrogram slice currently walks the displayed bins twice. The power computation fills the spectrum, and the gray mapping then reads the displayed bins again just to add up their powers for the gain. Drawing a slice should take a single pass over the bins for that sum, in both the FFT and the LPC paths. The gray levels must stay bit-for-bit what they are now. The peak-power tracking must not change, and the existing gray-map entry point must keep working for callers that have already filled the spectrum themselves.

Right now specslice runs either fftpow or lpcpow, and each ends with a loop over k from 0 to ana.nbins that turns the packed FFT into powers in place. fftpow also updates fsl.maxpow. Then graymap works out which rows lie inside the spectrum, clamping i0 and i1 against -ana.kmin and ana.nbins - ana.kmin. It sums p[k0 + i] over those rows in a double, derives the gain g from that sum, and maps each row to a gray level. The sum is a serial chain of additions, each waiting for the one before, over data that the power loop has only just written. It is pure extra work per slice.

My plan is to take that sum while the powers are being produced. Each addition then overlaps the independent multiply-adds of the next bins instead of standing alone in a second loop. I do not want to write two copies of the bin loop, so I'll put the iteration in a small template that takes the per-bin power computation as a lambda. fftpow's lambda squares and tracks maxpow, and lpcpow's lambda captures err. The template runs the bins in three stretches: before the shown range, inside it (where it also adds x[k]), and after it. It leaves the total in a new fsl.shown field. I considered having graymap take an optional precomputed sum. Splitting the level mapping out into graylevels(double sum) is cleaner, though: graymap stays as a thin wrapper that computes the sum itself, and specslice calls graylevels(fsl.shown) directly.

The result has to match exactly, so the sum has to be the same sum. It starts at 0 in a double and adds the float powers of the shown bins in ascending k. That is the same order and precision as the current row loop, because row i is bin kmin + i. The order must not change, and I must not split the sum into several partial sums to gain more parallelism, since either would change the rounding. To make sure the bounds never drift apart, I'll move the i0/i1 clamping into one helper, shownbins, that returns the bin range ks..ke. Both the accumulation and the level mapping will use it. The level loops then index by bin and write gc[k - k0].

Edge cases: when kmin is negative, the rows below bin 0 stay at the memset level of 0 * g. When kmin + nk runs past nbins, ke is clamped to nbins, so the top rows are off-spectrum too. When nk is zero or negative, the range is empty, the sum is 0, and m3 is 0, which falls back to the gain of 100 as it does today. In the three-stretch loop I need to make sure every bin below nbins is still computed exactly once and in order. fftpow's running maxpow comparison depends on that, and so does the later fill from nbins onward.

Beyond this file, the shared Fsl struct needs the new shown member with a comment saying what it holds. The header comment on graymap should say that it reads spec. Any other caller of graymap probably still works unchanged, but I'll check that none of them relies on fsl.shown being current.

A test should pin down that the new specslice path gives the same gcol bytes and the same fsl.maxpow as running fftpow or lpcpow followed by the standalone graymap. It should cover both analysis modes, a negative kmin, a display window that runs past nbins, and the lv.ok and non-ok branches of the level lookup. It should also check that fsl.shown equals graymap's own sum exactly, not just within a tolerance.